Printing a services note opens, commits and rolls back its transaction by hand through base.iniciaOperacao, base.confirmaOperacao and ConcluiOperacao. This differs from the other recording routines, which now share one scoped transaction handling. This routine should follow the same pattern, so that rollback and error reporting behave the same way everywhere.

In ImprimeNotaServicos the commit chain is base.iniciaOperacao, then grava(), then base.confirmaOperacao. After that the filial lock is released when the operation is not owned (!propria), and ConcluiOperacao(base, ok, erro) decides the outcome. The other writers now use a GuardaOperacao in Propria mode, with ativa(), confirma(&erro) and desfaz(), so this function is the odd one out. I build the guard in the same place and keep the lock release between the commit and the error check, so the filial lock is still freed whether or not the save succeeds.

Elsewhere ConcluiOperacao is called with the guard, but here confirma already sits in the ok chain. So I handle failure inline: desfaz, then Dialogo().erro(erro), then return false. This matches BotaoConfirmaCtbClick. It is probably right to assume desfaz does nothing once nothing is active, and that needs a check. A test should make grava fail and confirm the work is rolled back, the error is shown and the lock is freed. It should also check that success still calls aditivo.atualiza().